The debugger has no window that lists watched expressions and their current values. I want one reachable as Debug > Watch, like the other debug windows. During a run without tracing it should update as often as the values are read, about five times a second.

Today TDebugWindows::Show only knows Memory, Code, Breakpoints, History and Source. So I add a Watch case that builds a TWatchWindow from context_ and owner_. That also means extending the TDebugView enum, raising kDebugViews to 6, and adding a WatchMenuClick handler plus a "&Watch" entry under &Debug. I will leave the window's contents in its own panel file rather than adding special cases here.

The harder part is refresh timing. kRunningRefreshMs is 200, and it caps how often untraced runs refresh the windows. The read-outs also arrive every 200 ms. With a limit equal to that period, a refresh that lands a little early is probably skipped, so the watch list would move only every other read-out. I could give the watch window its own timer, but lowering the cap to 150 is simpler: every read-out gets through and the existing throttle stays. A test should check that showing Watch twice reuses one window, and that during an untraced run the list changes with each read-out.